Two command-line tools finish their runs with the same copied block of code: stitch the captures, report the library's warnings, then write the outputs with progress. This duplication lets the two drift apart. Both tools should share one end-of-run path, and their output and behaviour should stay the same.

Today both Run functions build a Cli::ConsoleListener sized to the capture count minus one. They call StitchCaptures, end the progress, and print each warning text. They then show "Writing" progress from 0 to 100 around WriteOutputFiles(EncodeOutputs(...)). The only differences are the capture count (files.size() or recorder.Count()) and the preview (preview.get(), or nullptr for the recording tool, whose preview file is already current). I am moving this block into the same file as StitchCaptures as one function. It takes the options, output path, provider, capture count, an optional preview and the console, and returns the StitchOutcome so callers can still build their summaries.

Both callers then drop their ConsoleListener.h include. The header needs the Preview and string includes. Cancellation and stitch failures still throw ToolError from StitchCaptures, so they skip the writing as before. Tests should check that warnings print before "Writing" progress and that a null preview writes no preview file.